The registry server has three gaps. A peer can pass it descriptors over any connection, and closing a socket that still holds them, such as one the server refuses, happens on the serving thread, where it can stall everyone. The rules can drop or finish a peer while still handling that peer's message, and its record and connection are then torn down under them. One user can also flood standard error. Every socket should refuse descriptors where the kernel allows it, dropped peers should close only after the current message is done, logging should stay within each user's limit, and running out of memory on accept should be survivable.

Today `refuse` writes a hello carrying the refusal status and then lets the `unique_fd` close at scope end, on the loop thread. The listener and the channel pairs from `makeChannel` accept descriptors, so a peer can queue descriptors that are closed wherever the socket is. `drop` and `finish` call `close`/`finish` on the connection directly. That can fire `onClosed`, which calls `peerGone`, settles the ledger and erases the `Client` while `handler_.handle` still holds a reference to that peer. Per-user accounting is a private `User` map plus an `othersBudget_`. The channel server keeps a near-duplicate of it, with its own trusted-caller rule.

For descriptors, I ask the listener to refuse them in `run()`, so every accepted connection refuses them from birth on kernels that support it. I do the same for both ends of each channel in `makeChannel`, before either end leaves. A channel carries only calls and replies. I don't set the option per accepted socket: a connection accepted before the listener was set may already hold descriptors, and setting it then would close them on this thread. Such a connection is served as on an older kernel. Refused sockets go to `closeSocket`, which closes them off the serving thread. The channel server's refusals need the same.

For re-entrancy, each `Client` gets a `gone` flag. `leave` calls `peerGone` exactly once. `end(id, flush)` forgets the peer for the rules immediately and queues the real close in `ending_`; the queue is processed at once unless `handling_` is set. `onMessage` and `onPartial` wrap the handler in `handling_` and then run `afterHandling`. That step closes or finishes the queued connections, and it retires any that closed meanwhile. `onClosed` while handling only queues; otherwise it retires directly. The teardown moves into `retire`: ledger settle, user leave, trimmer, loop retire. After `gone` is set, `peer` returns null, `hungUp` returns true, `send` returns `-EPIPE`, and messages are swallowed as understood, so a connection that is gone doesn't get dropped a second time. `dropHungUp` now goes through `drop` so it takes the same path.

Per-user accounting moves into a shared user-shares object built from the registry uid and the three budgets. The server and the channel server then agree on who is trusted and how connections are counted. `join` hands out the budget and counts the connection, and it may return null; I refuse that case with `-ENOMEM` rather than assume allocation succeeds. If `start()` fails, the connection has to `leave` again or the count leaks. `heldByOthers` and `mayHoldFds` then read from the same object.

The log limit lives in the handler, which counts the lines it leaves out. The server only needs a timer, `logReport_`, armed at `logReportDue()`. It runs from `afterHandling`, and `afterHandling` also runs after a plain close, since a removal's line may have been withheld. Lookup replies that carry a channel are tagged with their host, so `onDescriptorSent` tells the handler when the end actually left. `MSG_RELEASE` for a channel not yet sent is ignored.

Tests should cover these cases:
- A drop issued from inside `handle` leaves the peer readable until `handle` returns, then closes it, and `peerGone` runs only once.
- An `onClosed` during handling defers the retire.
- A refused socket goes to `closeSocket`.
- An out-of-memory `join` refuses the connection.
- A failed `start` leaves the user count where it was.
- A release that arrives before its channel is sent changes nothing.
- The left-out log count gets written once it is due.